The games tab's scrolling list and the game detail sheet build their own scroll areas by hand. Their scroll bars therefore do not follow the app theme, and in the dark theme the bar looks foreign. The test for the games tab only checks that a bar is visible and saves one picture. It should also prove that the bar draws the active theme's thumb and track colours in both light and dark. It should also save a picture scrolled to the end, so the memory game and the quiz at the bottom can be reviewed.

Right now GamesTab and GameDetailBottomSheet each create a QScrollArea themselves. They set it resizable, frameless, with no horizontal bar, and give it a transparent stylesheet. Nothing in that setup gives the vertical bar the theme's colours, so it falls back to whatever the platform style draws. The project has a shared scrollColumn helper in shared/widgets/scroll_column.h, and probably that is where themed scroll bars live. So the fix is to wrap the inner widget with scrollColumn and keep the object names "gamesScroll" and "gameSheetScroll", so that lookups and tests still find them. I prefer this to copying another stylesheet into both places, because two hand-made setups are exactly how the drift happened.

The test gamesTabLooks already runs for dark and light and applies the theme. I keep the ThemeData it applies so I can compare against theme.scrollbar.thumb and theme.scrollbar.track. After the page is exposed I process events and grab the bar alone. I sample the middle column 8 pixels from the top, where the thumb sits while the list is at its start, and 8 pixels from the bottom, which should be track. The compares come after the light theme is restored, so a failure in the dark run does not leave the app dark for later tests. I also set the bar to its maximum and save a second picture with an "_end" suffix.

One edge case: the sample points assume the thumb is shorter than the bar. If the list were barely longer than the view, the bottom sample could land on the thumb. The sample games plus the memory game and the quiz should make the list long enough, but that needs a look.